The profiling program and the mask command each assemble the same set of cutout model calls (face and object detection, person matte, GrabCut refinement, pose) by hand. The two copies can drift, so the timings the profiler reports might stop matching what the mask command actually runs. Both should build their model calls from one shared definition.

Today `main` and `maskCommand` both build the face and object model calls, fetch the object labels through `models.lines(objectLabels)`, and construct a `CutoutModels` from lambdas. Those lambdas capture `faceCall`, `objectCall` and `labels` by reference. That is fine while everything is a local in the same scope. I want one builder next to `maskCommand` that takes a `Models&` and returns the `CutoutModels`, and I want both callers to use it. Once the calls are created inside a function and returned, reference captures of its locals would dangle. So the face and object calls have to move into the lambdas by value. The labels can stay a reference, because `models` owns them and must outlive the returned calls.

In `main` I still want label loading counted under the "load models" mark. So I keep a bare `models.lines(objectLabels)` call to warm that load before the mark, and drop the unused `labels` binding. The builder itself runs after the mark. In `maskCommand` the result can go straight into `subjectMatte` as a temporary. That probably holds only as long as `subjectMatte` doesn't keep the calls past its return, which still needs a look. The header must declare the new builder. A test should check that the person and subject modes give the same matte as before through both entry points.